When the simulator exits it should remove its terminal link only if the link still names its own terminal. Today the check reads the link into a fixed-size buffer, so a target name that does not fit makes the simulator leave its own link behind. Links of any length should be handled.

Today RemoveOwnLink reads the link into a 4096-byte buffer with readlink. It gives up on an error, and it also gives up when the returned size fills the whole buffer, because the name may have been cut short. Giving up is right on error, but the length case means a link to our own terminal with a very long target is never unlinked. The manual size check and the ssize_t cast are also easy to get wrong. I will use std::filesystem::read_symlink with an error_code, which returns the whole name however long it is. That needs the filesystem header. With the error_code overload a failed read gives an empty path rather than throwing, so an unreadable link does not raise an exception at exit.

Some behaviour has to hold. The unlink call itself stays the same. A missing link, or one that is not a symlink, yields an empty path. That path only matches if target is empty, and a terminal name probably never is. A link that now points elsewhere, because a later simulator replaced it, does not match and is kept. The comparison becomes a path comparison rather than a byte comparison. For terminal names that should give the same answer, though I still want to check it. Tests should cover three cases. A link to our target whose name is longer than 4096 bytes is removed. A link to another target survives. A missing link causes no error.